Statements that assign one value through a chain of words and that use MAX, MIN, SUM, MAXLOC or MINLOC over several numbers cannot take the compiled fast path today. They fall back to the slower word-by-word handlers, and so do statements that make more than a handful of function calls. These are common in numeric code, so the fallback costs time in ordinary programs. The wanted outcome is that such statements compute directly. They should still give exactly the results the word handlers give, including on overflow or when a text is passed.

Today the compiler's scan of a word statement only accepts built-ins that numericbuiltin recognises. Those are functions of one or two numbers, and each becomes a Step::fn with `sym` as its argument count. Any other built-in, such as the folding ones (MAX, MIN, SUM, MAXLOC, MINLOC) taking a variable number of numbers, rejects the whole statement. On top of that, a separate counter caps function references at maxcalls, which is 4. Anything past that also rejects the statement, even though each call is checked independently for its arguments and the function entry.

I'll let the scan accept either kind of built-in. foldbuiltin reports the argument count the same way, and such a word becomes a new fold step. Every argument must still be a plain value or a result, and I also refuse a count below one, since a fold of nothing has no meaning here. I'll drop the maxcalls limit but keep counting calls in `calls`, since other code probably still reads it; that is worth confirming. Nothing in the per-call checks depended on the cap, which only limited how many calls a statement could hold.

The pending-stack replay in this file and in makepending both need to know how many operands a word pops. numericbuiltin would now miss the folds, so both switch to a general builtinargs; I still need to check that it covers both families. On the execution side, fold gathers `sym` values and calls foldvalue. It falls back to the words when the last operand is a text result or when the value is non-finite or raises an FPU flag. Tests should cover each fold with several arguments, a statement with more than four calls, the text case, and overflow reaching the fallback.